This conversion header includes "result.h" by a bare name, which only resolves if that header's directory is on the include path. Now that result.h lives under common/, the include should use the project-relative path so the bindings build without extra include directories. The file should also match the formatter's output.

The header pulls in "bindings/py/object.h" by a project-root-relative path but includes "result.h" by bare name. That probably only works while the directory holding result.h sits on the include path. With the header now under common/, the include should be spelled "common/result.h" to match the object.h style. I'd rather do that than add another include directory to the build. Other files that include "result.h" the same way probably need the same fix, and that still needs a search across the project.

While I'm here I'll run clang-format over the file. That splits the one-line if constexpr / else branches in ToPy for integral types onto separate lines. It also changes the spacing around && in kIsRegisteredValue, which is how the formatter parses that expression. Neither edit changes behaviour: signed integers still go through PyLong_FromLongLong and unsigned ones through PyLong_FromUnsignedLongLong. A clean build of the bindings is the check that matters.